Import can only write a single message file from a translation. For a whole project, users have to run it once per script. Import should accept --project LIST and write the message file of every listed script from one translation file. Today --project is refused for any command that is not the check/stats kind.

Today TCliCommand has a bool TakesProject. When it is true, the command takes SCRIPT... or --project LIST, never both, and at least one of them. When it is false, --project is rejected outright by CheckUse. Import fits neither case. Its positional argument is the TRANSLATION file, not scripts, so the "SCRIPT... or --project" checks would wrongly demand scripts or complain about both. Yet it must accept --project to mean "every listed script's message file is the target". A second bool would allow combinations that make no sense. So I am replacing the bool with a small enum, TProjectUse, whose values are No, InsteadOfScripts and ForTargets. CheckUse applies the both/neither rules only for InsteadOfScripts and rejects --project only for No.

Every entry in the Commands table needs its false or true rewritten as the matching enum value. The --project help text should also name import. Import's own rules need a command-specific check, CheckImportUse. It refuses when no target is named, when --into and --project are both given, and when --out is given with more than one target. Tests should pin down that import accepts --project without scripts, that the both/neither errors still fire for check and stats, and that a No command still reports "does not take --project".